When a linked file list navigates into a folder, the dir tree follows by selecting that folder, but it also expands it. The tree should only open the chain of parents and select the folder, leaving the folder itself collapsed. An explicit path set on the tree should still expand the folder it finds, so browsing in the list stops unfolding the tree.

Today OpenAt expands every node down to the target, selects it, and then always calls Expand on the selected node. SetPath calls OpenAt directly. So any caller that follows another view, such as the list-following path, opens the selected folder as well. The same happens when the path is not fully found and the deepest reached node gets selected. I want OpenAt to expand only down to the parent and select the node. SetPath keeps its expanding behaviour, but only when the path was found: it stores OpenAt's result and expands Selected() only on success. I am not adding a flag to OpenAt, because splitting the work this way keeps OpenAt a plain "reveal and select" step. The header comments for both need rewording. That includes the note that a folder outside the root leaves things unchanged, which I will check against the OpenAt body.

For tests, the SetPath loop checks that every node from the selection up is expanded or has no children. Now, when a path is not found, the selected deepest node may stay collapsed, so the check has to excuse that node. The linked-list test should assert that after list->SetPath("~/pics/zeta") the selected tree node is not expanded.